With no MIDI output chosen ("None"), an edit fails with the closed port's low-level error text, which tells the user nothing useful. It should instead say plainly, in the editor's German wording, that no MIDI output is chosen. Chosen-but-unopened or lost ports keep their own errors.

Today Send and SendRaw go straight to output_.SendLongMessage. When the output name is kNoPort the port was never opened, so the user sees the port's handle error. The cause is that nothing looks at the chosen name before sending. I will add one guard, CheckOutputChosen, and call it at the start of both Send and SendRaw, after SendRaw's length check. It throws midi::EmidioutputError with a fixed German text, so callers that already catch that type need no change. The German wording is probably best declared in the header, next to the SendEdit comment. I will also put SendRaw's length_error text into German to match.

The guard fires only when the name is kNoPort, the port is not open and it is not lost. A lost device keeps its own "no longer connected" message, and an open port still sends. A named port that failed to open still raises the port's own error. SendRequest probably reaches Send too, but it is already gated on PortsChosen, so it should not be affected; that still needs a look. The test should run both cases on a closed port: "None" gives the new text, and a real device name gives the port's not-open text.